Random bits for staged file names, hold groups, claim records, store ids, temporary names and conflict marks are each gathered in their own way. Most sites build a std::random_device on the spot, and one calls getrandom directly and has to handle its failure. Some fold two 32-bit draws into one value, and conflict names seed a fresh Mersenne Twister just to take its first output. We want all of these to draw from one shared system source, so that every site behaves the same and the code stays simple.

In this file, StagedFile::Stage builds a std::random_device and calls it twice to fill the two 32-bit hex fields of the staged base name after the process id. StagedOutputs::State::HoldFor also builds one, and draws a 32-bit group on each of up to kConflictNameAttempts tries. It skips any process/group pair that holdByDigits already knows or whose reservation is taken. That makes one device per staged output and per new hold, for very little work. Other files repeat the same pattern, and one of them takes its bits from getrandom directly and returns an error when that fails.

I'll move every site onto the shared platform::RandomNumber call from platform/random_number.h, which returns a std::uint64_t, and drop the <random> include here. In Stage, one 64-bit draw fills both fields: the high half from random >> 32, the low half from the truncated value. The format string stays unchanged, so names keep the form prefix, name, then three groups of eight hex digits. This is one call instead of two, and the halves can't repeat a device's pattern. In HoldFor, truncating to unsigned gives the group. Conflict names no longer need the Mersenne Twister, since that only stretched a single seed.

Edge cases: a group of zero is allowed, as it was before, because the digits check handles collisions. Tests should check that staged names still match the prefix/suffix shape with 24 hex digits. They should also check that two Stage calls in one process give different names, and that HoldFor retries when a group is already taken.